Some of the generator data pane's error messages are still hard-coded English literals passed straight to AfxMessageBox. Other message boxes already take their text from string resource IDs. Every user-facing message should come from the string table, so that all wording can be managed and translated in one place.

In CGeneratorDataPane, OnRightClick passes a literal to AfxMessageBox when the first selected item's visual rect is invalid. UseSelected does the same in the default branch of its kind switch, the "knob list is corrupted" case. Neither goes through PromptText, so this text is left out of the resource-based prompts that the other views use. I will replace both with PromptText(IDS_RIGHT_CLICK_FAILED) and PromptText(IDS_KNOB_LIST_CORRUPTED). This matches how CNameSelectionView, CKnobListView, CPrimitive and GeneratorLink now pass IDS_ constants instead of literals.

The two new IDs need entries in the string table, and this file probably needs the StringTable.h include that the other files gained; I still have to check that. I should also check whether PromptText accepts a resource ID without arguments. A test should confirm that each new ID resolves to non-empty text, so that neither dialog can show a blank or missing-string message.